When the configuration service starts and its database file still has a valid SQLite header but a damaged table page, nothing sets the file aside. Only a file whose damage is visible from the outside gets moved. A table-level corruption should be handled the same way: move the file to /userdata/cfgsvc.db.bad, log it, and serve from a fresh database with factory rows. That way a bad page never leaves settings broken.

An existing test, DamagedFileIsMovedAsideAndAFreshOneServes, covers a file that is plainly damaged. What I still need to check in the startup path is a database that opens cleanly, where only PRAGMA integrity_check reports a problem. I expect startup to check integrity itself, or to treat a failing check like an unreadable file: rename it to cfgsvc.db.bad, log "moved aside to /userdata/cfgsvc.db.bad", and create a new file. Relying on later queries to fail is probably worse, because damage found mid-query would surface as errors on individual requests.

The test builds real damage instead of writing garbage. It removes any old database, starts the service, and stores a pool so the file has content. Then it stops the program, requires at least three 4096-byte pages, and overwrites the second page (offset 4096) with 'Z' bytes. Page one and its header stay intact. After a restart the test checks five things: the log line appears within 2000 ms, the .bad file matches the damaged image byte for byte, and the new database passes integrity_check. The last check is that SOURCE_POOLS holds rows 1–3 with empty fields and that the pools get reply equals kEmptyPools, which shows the stored pool went with the damaged file.